Two catalogue bugs. Orbital positions print wrongly when the fraction has a leading zero: 19.05E comes out as 19.5E. Load also accepts catalogues that declare more than 200 entries, the size of the table, so readers walk past it. Both should be fixed, with the header documenting the behaviour.

Today FormatOrbitalPosition takes value % scale as an int and strips trailing zeros by dividing, so any leading zeros of the fraction are lost. I'll build the fraction as a string, left-pad it with zeros to decimals digits, then pop trailing zeros while more than one digit remains. With decimals 2, 1920 becomes 19.2E and 1905 stays 19.05E. I'll also clamp decimals to 0 through 6 so scale cannot overflow, and print a negative value as a sign plus its magnitude instead of a negative remainder. Tests should cover 1905, 1920, an exact degree that shows ".0", and a west/south value.

In Load, count is read straight from Be32 and never checked against kCatalogueEntries. I'll reject a count above it and leave the catalogue unchanged. The header comment must state this, along with the note that entries at or past the count read as TP 0.